The test helpers that install and register fake WebView2 runtimes use camelCase function and parameter names, such as keyOf, makeFolders, installFakeRuntime, registerRuntime and libraryLoaded. Other code around the web view host already uses lower snake_case, for example vst3host_open, host_context_init and the web_host member. The mix makes the helpers look like they come from a different codebase and makes names harder to guess. All function, parameter and local names in these helpers should use snake_case, so the test support code reads the same as the code it exercises. No behaviour should change.

This file holds the Windows-side helpers for the runtime tests. key_of builds the quoted HKLM or HKCU path to kClientStateKey. make_folders creates each directory level. install_fake_runtime copies a library into a versioned folder under kInstallRoot, using a Z: drive path with the slashes flipped. register_runtime and unregister_runtime call reg.exe with /reg:32 or /reg:64. clear_fake_runtimes deletes both registry views under both roots and removes the install tree with SHFileOperationW. library_loaded and module_path wrap GetModuleHandleW and GetModuleFileNameW. Right now all of these, and their parameters and locals (versionFolder, unixSource), are written in camelCase. Code around them, like vst3host_open, vst3host_release and the web_host member, uses snake_case. That mismatch is the only problem here.

The fix is a plain rename, and each new name maps one-to-one from the old one. The file-local helpers keyOf and makeFolders become key_of and make_folders. The exported ones become fake_client_path, install_fake_runtime, register_runtime, unregister_runtime, clear_fake_runtimes, library_loaded and module_path. I also rename the parameter versionFolder and the local unixSource, so each function body reads in one style. I keep the constants kInstallRoot and kClientStateKey and the enum values RegistryRoot::kMachine and kUser as they are. The k-prefix for constants is a separate convention, and renaming them would widen the change for no gain. I could keep the old names as aliases for a while, but these are test-only helpers, so it is simpler to update every caller together.

The exported names are declared in a header and called from the failure tests, for example install_registered, expect_no_editor and the register/unregister pairs. The editor fixtures rename closeAll to close_all, valuePosts to value_posts and windowsFolder to windows_folder. The runtime-lookup code renames wv2RuntimeBuild, wv2RuntimeClientPath, readNumber and readVersionFolder. All of that has to land together or the build breaks. I still need to check the declaration header for these helpers. I also need to grep for any remaining callers, including helpers like thread_count, temp_entries, class_registered and last_start on the fake hooks, which the tests were calling as threadCount, tempEntries, classRegistered and lastStart.

One name needs care. module_path, the free function, now has the same spelling as the module_path parameter of Vst3Editors::load and Lv2Editors::load. Inside those functions the parameter hides the free function. That only matters if either body calls the helper. The Vst3 load body passes the parameter straight to vst3host_open, which is fine. The Lv2 body still needs a look. If it calls the helper, I would qualify the call or pick a different parameter name.

Nothing about behaviour changes. The registry arguments, the double-zero terminator given to the shell operation, the loop in make_folders that starts from index 3, and the buffer size of MAX_PATH * 2 all stay exactly as they are. I reflow the continuation line of install_fake_runtime so its parameters still line up under the opening parenthesis.

No new test is needed. The proof is that the runtime test suite compiles and still passes unchanged. That covers the install, register and clear paths, the refused-version cases, and the check that the client library ends up unloaded after the editors close. A leftover old name anywhere would show up as a compile or link error.